The shell works out which folders the page may open by reading $HOME and the XDG variables directly. The app's data and log folders come from separate copies of that same logic, and the two copies choose different defaults. All three should come from one system source of named folders, so that they agree and can run on platforms that have no XDG variables.

Right now PathScope::from_environment reads HOME, XDG_DATA_HOME and XDG_STATE_HOME with getenv. It keeps only absolute values and falls back to "/root" and ~/.local/share or ~/.local/state. ShellOptions calls it as a default member initializer. The app separately has xdg_home behind app_data_dir and log_dir, and that helper falls back to "/" when HOME is missing. So the rules already differ between the two places. I'll replace from_environment with from_known_folders, which takes a platform::KnownFolders and looks up Home, Data and State. ShellOptions then keeps a plain PathScope, and shell_options fills it from platform::system_known_folders().

I'm passing the folders in rather than calling the system provider inside PathScope so tests can supply fake folders. When the system does not name a folder, I'll use an empty path instead of inventing a fallback. An empty path is never absolute, so it admits nothing. The launcher then has to cope with a missing data dir by failing start, and with a missing log dir by passing nullptr to setup_logging. Tests should pin that a missing folder admits no path and that a folder the system does name is admitted.